Today the incoming dispatcher holds up to a whole queue of publishes that were read from the socket but not yet handled. The broker counts each one as delivered once it is read, so if the process dies, everything in that queue is lost. The event loop should read a publish only after the callbacks for the earlier ones have returned, so a crash loses at most the one in hand.

The dispatcher lets the event loop keep reading until `dispatch_queue_messages` or `dispatch_queue_bytes` is reached, plus one read past the bound. Every read is acknowledged to the broker, so those publishes count as delivered while they are still only in memory. I want the queue to admit nothing new while a publish is queued or its callback is still running. `has_room()` then means there is nothing waiting and nothing in hand, and the two bounds go away. The other choice the code suggests is simply lowering the constants. That still leaves a window of several messages and keeps byte accounting for no real gain. Callbacks that need durability, like the board worker, should store what they are given before they return.

In this test the per-message wait on acknowledgements against the bound no longer makes sense, because there is no bound to stand past. The handler just counts, and a fixed total of 300 is enough to show the backlog drains in moments only if finishing each callback wakes the event loop, rather than leaving it to its poll pauses. The lag test in the event-loop suite should expect at most two reads in both the count case and the byte case. The board service's expected read count also drops the dispatcher's queue.